Measuring or shaping one very long string leaves each thread holding memory sized for that string for as long as the thread lives. The per-thread shaping buffers, bidi arrays, itemized lines and spare measured runs only ever grow. In a long-running process, one huge GetTextExtentPoint32W call can pin megabytes on every thread that has ever measured text. Memory kept between calls should stay bounded for ordinary line lengths, and whatever a long line needed should go back to the heap once it is done with, without slowing down the common case of short lines.

Today ShapeText reaches for a thread_local ShapingScratch through ThreadScratch(), which holds a HarfBuzz buffer, a BidiScratch, a levels vector and an ItemizedLine. RunExtents::FreshExtent keeps its own thread_local ItemizedLine, and ItemAdvance and Measure call ThreadScratch() as well. The bidi helpers keep thread_local vectors too. All of these keep their capacity forever, so the thread's footprint is set by the longest text it has ever seen. LetGo keeps any run in SpareRuns as long as there is room in the vector, however large its text is.

I don't want to drop the reuse, because short lines are the hot path. So I keep the per-thread object, renamed LineScratch, and give it ReleaseIfLong. If its recorded longest_ is beyond kKeptScratchUnits, it destroys and recreates the hb buffer and swaps every array for a fresh empty one. If it is within the limit, it keeps everything. If hb_buffer_create fails, HarfBuzz hands back its empty buffer, which shapes nothing but doesn't fail, so no extra handling is needed there. The thread_local in FreshExtent moves into the scratch as `fresh`, so a release covers it too. I also pass the scratch explicitly: ShapeText, LastShapedLine::Shape, Extent and PrefixExtents take a LineScratch&, defaulting to ThreadLineScratch() in the header. RunExtents stores it in scratch_ for the duration of a call. That lets the Win32 entry points hand in a per-call scratch sized from the unit count, which is probably how a long call avoids touching the thread's copy at all. Passing it explicitly beats threading more thread_locals, since each hidden one is another place that can grow.

Other parts need to change with this. PortableFont's destructor calls ReleaseIfLong, so dropping a font also drops what its calls grew. LetGo stops keeping spares once their text capacities add up to more than kKeptScratchUnits. The bidi helpers wrap their thread_local vectors in a guard from kept_scratch.h. longest_ has to be updated wherever a line is itemized; that still needs a look in the header.

For tests I add ArrayBytes, which sums the capacities of the arrays in bytes. A test should shape a line longer than the limit, release, and see ArrayBytes drop to zero. It should also check that a line under the limit survives a release, and that a long run isn't kept among the spares.